Long event texts make the list slow to fill. Every wrapped line calls the real text-width measurement about a dozen times, and a week with many long events runs it very often. The line breaks must stay exactly as they are today. Only the number of width measurements should fall, to a few per line. The breaks must also stay correct when a text's real width differs from the sum of its characters' widths, because of kerning in either direction, and when the per-character widths are poor estimates.

The current AddWrapped finds each line's break only by measuring candidate texts with the width function it is given, a dozen or so calls per line. Each call is a full font measurement, so a long event text of a hundred or more lines costs well over a thousand of them. Nothing about the font is known in advance, so the search cannot start near the answer.

I will add a variant, AddWrappedGeschaetzt. It takes the same list, text, width and measure function as AddWrapped, plus a table of 256 single-character widths. It sums the table widths to guess where a line ends, then uses the real measure to confirm the guess and move it if needed. The real measure always decides, so the result is identical to AddWrapped whatever the table says. A bad table only costs extra measurements.

Summing the table alone would be wrong, because kerning makes texts narrower or wider than their characters' sum, and some cases would break differently. Caching measured prefixes would also not help much, since each line starts fresh. Guessing and then checking keeps AddWrapped's exact semantics and moves the work out of the measure function.

The edge cases need care. The guess can be too short or too long, so the check has to walk in both directions. A table of all 1s or all 40s must still reach the true break. The text can be empty, a run of spaces, or a single word wider than the line. The usable width can be zero or negative; the random test goes down to −5. AddWrapped takes the width with 15 added, probably for a margin, and the new function must treat it the same way.

The test builds a width function with a pair rule: "mi" is a pixel narrower than its parts and "ii" a pixel wider. It wraps 600 random texts of fewer than 300 characters from a small alphabet. Each result must equal the reference wrap Umbrechen, probably the helper the file already uses for AddWrapped, for a good table, a too-small table and a too-large table.

A second check uses a long repeated event text with the good table and counts the calls. The result must match AddWrapped and have more than 100 lines. Measurements must stay at or under four per line, and twice their number must still be below AddWrapped's count. That pins down both the equal output and the saving.